Each event director keeps its own raw pointer to its heads-up display, even though the base director already owns that object. The two can drift apart, and every director repeats the same bookkeeping. The fencing director should reach its heads-up through one typed accessor that is never null.

Right now CFencingDirector2 forward-declares CFencingHud. It also stores an m_pHud member that starts as nullptr, with a comment saying the base owns the object as its heads-up. So the same object is tracked in two places: the base holds and drives it, and this class keeps a separate copy of the pointer that has to be set correctly. I am dropping that member and adding a public getHud() that returns hudAs<CFencingHud>(), so the base's pointer is the only one. Because that accessor needs the full type, I also replace the forward declaration with an include of CFencingHud.h. This matches what I am doing in the weightlifting, pole vault and javelin directors.

Any use of m_pHud in the fencing source file has to become getHud(). That still needs a look, and so does whatever code used to set m_pHud, probably where the heads-up is handed to the base. A test should check that getHud() is non-null once the director exists and that it is the same object the base owns.